Opening a division data file today has two gaps. If the user picks a file that is not a division file at all, such as a workbook or a program, it is reported as a damaged division file, which is confusing. A file that was cut short or edited outside the program can also load silently with missing or altered data. The reader should tell "not a division file" apart from "damaged" in what it reports. Files the program writes should carry something that lets a later read notice truncation or tampering and refuse to load it.

Right now WriteDivisionText emits the table sections, range sets, rule lists and the mode section, each line ending in CR LF, with nothing that vouches for the whole. ReadDivisionText checks only structure: a missing end marker, non-numeric student numbers, a number that cannot be written back, or a count that does not match the lines. It returns a single ok/error pair. LoadDivisionFile therefore wraps every failure as "已损坏", even when the bytes are a zipped workbook.

My plan is to put a check section in front of everything, holding the line count and a checksum of the rest, built in io/division_check.h. It has to go first so the reader can verify before it parses. Files without one still load, and a file that begins with one loads only if the check holds. I also add a not_division_file flag to DivisionRead. Bytes with control characters other than tab, CR and LF, or bytes with no section of the format at all, count as a foreign file. LoadDivisionFile then gives its own message for that case. I am choosing a flag over parsing the error text because the caller needs the distinction without string matching.

The checksum has to be computed over bytes that round-trip. Fields and rule rows holding a lone lead byte would otherwise read back differently, so writing and reading both pass through enc::ValidText. The header comments need updating for the new first section and the new flag. Tests should cover a write-then-read round trip, a truncated file, one altered byte, a file without the check section, and a binary file that is reported as no division file.